Files may give the view's logo image and the navigation cube's face images a value of any type, such as a vector or a result ID. Only a value that really holds an object should give an object. Any other value should leave the image unset. Loading such a file must then still apply cleanly, so files with odd property types load without trouble.

Applying view settings reads the logo image, and the navigation cube reads its face images, through the property value's GetObject. I believe GetObject probably takes the stored bytes as an object's address without checking the value's type. A vector, a result ID, or a string of eight or more bytes from a file would then come back as a pointer. I will make the type check in VTPropertyValue itself, so GetObject returns null unless the value is an object value. Guarding each caller instead would leave every other reader open to the same mistake. I also want to look at whether other object getters have the same problem.

The tests should pin this down at two levels. At the value level, a vector, a result ID and a long string must each give null from GetObject. At the view level, a vector set as VT_PG_VS_LO_LOGO_IMAGE must still apply and leave the logo image null. A result ID set as the cube's VT_PG_NC_POS_X_IMAGE must still let ApplyAllPropertyGroups succeed.

Separately, the view and the frame set each carry their own helper that makes a new subgroup and adds it to a list. I want one shared VTAddNewSubGroup for both. The two helpers clean up a failed group in different ways, so I need to check that the shared one handles that correctly.